When a second editor starts on a project that another editor already has open, it asks whether to open the project read-only. That question shows up in the top-left corner of the screen and not in the middle. The other boxes shown during start-up are centred. The box should appear in the centre of the screen like those boxes. It should also still belong to the editor's main window, so that it stays in front of that window and the keyboard goes back to the main window once the question is answered.

The question is asked during createEditorForms, after showMaximized has been called on the main form. At that point the window manager has not yet placed the form or exposed it. The message box is created through makeMessageBox with the form as its owner, and a stock QMessageBox centres itself on its owner when it is shown. An owner that is not yet on screen is still at its pre-placement position, which is in effect the screen's corner, so the box lands there. Boxes with no owner are centred on the screen by Qt, and that is why the other start-up boxes look right.

One easy fix would be to pass no parent while the main window is not yet exposed. That would break the other half of the requirement: the box would no longer be tied to the main window, so it could drop behind it and focus would not return to it. So I keep the owner and correct only the position. I'll make a small QMessageBox subclass inside the message-box helper file and override showEvent. It first lets QMessageBox::showEvent size the box and centre it on the owner as usual. If the owner's window has no exposed window handle yet, it then moves the box to the centre of the owner's screen's available geometry, falling back to the primary screen.

There are some edge cases. A spontaneous show event, or a box that someone has already moved explicitly (WA_Moved), is left alone, and so is a box with no owner. The computed position is clamped so that a box larger than the screen area stays at its top-left instead of going off-screen. After the move I clear WA_Moved, so the placement applies to this showing only, the same way Qt positions dialogs; a later show then centres normally again. makeMessageBox has to construct this subclass in place of a plain QMessageBox, and since it still returns a unique_ptr to QMessageBox its callers don't change.

The test should reproduce the real start-up. I'll take the project lock first so it acts as the other editor's lock, register the project as recent, and delete the fixture's form. I install real WidgetUiServices so a real box appears, then build a fresh TFormConfig, connect it to the shell, call showMaximized, and call createEditorForms(true). Inside the modal hook I record its owner and the screen's available area, wait for the box to be exposed, record its frame geometry, and then press No.

The test checks that the text asks "Открыть его только для чтения?", that the owner is the form, and that the box centre is within 40 pixels of the area centre on each axis, which leaves room for a title bar. It also checks that the project is not open after the answer No. The failure output prints the box and area dimensions so an off-centre placement can be diagnosed. At the end the recorder services are restored so the remaining tests keep their fake boxes.